The sources no longer match the formatting style the project now uses. Lines run past the column limit, and trailing comments are spaced inconsistently. Every file should be reformatted to the one style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

Running the formatter with the current settings over this file changes two things. The closing `}  // namespace` after `KeyByte` has two spaces before its comment, and the style now wants one. Inside the loop in `UnscrambleText`, the `code` lambda sits on a single line that runs past the column limit. So I write the lambda with its body on its own line, and I put a single space before the namespace comment. The other files get the same treatment: long conditions and initializers are wrapped, single-line loop and if/else bodies are split, trailing comments get one space, and includes are regrouped.

I reformat and do not hand-edit, because the same tool will enforce the style later. Nothing semantic may move. The lambda must still capture by reference and subtract `bias` from the same unsigned-char value, and the loop over `m` must stay as it is. Any existing round-trip tests for `ScrambleText` and `UnscrambleText` should pass unchanged. A formatter check over the tree should then report nothing left to change.